The startup check that reports unreadable picture files has only been tested with a few missing files. Its behaviour at the edges is unpinned: no files missing, exactly one, exactly as many as the box lists, one more than that, and every frame missing, all inside a game folder under a long, deep path. We need a test that fixes the box text, the standard-error text and the exit code at each of these counts. It should also confirm that the box, drawn at a normal 16-pixel desktop font, still fits a 1024×768 screen with room for a title bar and a panel.

An existing test, startupBoxNamesAFewProblemsAndStandardErrorAll, already covers the startup check. It removes some frame files, runs the game harness, checks the critical box and standard error, and shows the box to confirm it stays within 640 by 480. It uses a single case, though. Nothing pins the point where the box stops listing files and switches to a "ほか N 件" tail, the clean case where nothing is missing, or the extreme case where every frame is gone. The size check also runs at the offscreen platform's font, which is smaller than a real desktop's, so it likely understates how tall the box gets.

I want a data-driven test with rows for 0, 1, 5, 6 and kFramePictureCount bad files. Five is the last count where the box lists every file, and six is the first count that needs the tail, so both sides of that limit are covered. The zero row checks that startup goes ahead normally: the only prompt is the opening message, the form is visible, and nothing is written to standard error. The all-frames row is the largest input the check can get.

To place the missing files, I build the catalogue order from kFramePictures, using baseName plus frame number plus ".bmp" for each set, and delete the last `bad` entries. Taking them from the end keeps the expected listing easy to derive: the box shows the first five of the missing files in catalogue order. The game folder sits four levels deep under a long Japanese directory name. That stretches the folder path in the box's head line, which is what could widen the box and make it wrap. Standard error has to name every missing file by its full path through pictureFailure, with "ファイルがありません" as the reason. It must also carry the program-name prefix and the same head line, and every line must end in a newline. After a failed check the form is not loaded and the exit code is 1. I also assert that the box style is kMsgCritical.

For the size check I do not reuse the harness's fake boxes. I show the real prompt through QtMessageBoxes and read frameGeometry from a zero-delay timer that grabs the active modal widget and closes it. Before showing it I set the application font to 16 pixels, then put the old font back afterwards. Setting the pixel size explicitly is easier to reason about than relying on the platform's default point size. The limit is a height of at most 768 − 60, leaving room for a title bar and a panel, and a width of at most 1024. The failure message prints the measured size. If no modal widget shows up, size stays invalid and the assertion fails instead of passing silently.

One risk is the all-frames row. If the box or the log does not build its text the way the test expects, this row will expose it, and the production message code may need adjusting to match. I still need to check what that code really produces before relying on it. I declare both the new slot and its _data slot in the class, next to the existing startup test.

The test pins down five things: the zero, five and six boundaries, catalogue-order listing, full-path logging, exit code 1, and a box that fits on screen at a realistic font size.